The live font-change tests each carry their own code to ignore icon glyphs and to check that texts follow a new family and text scale. Icon skipping should come from the shared text recorder itself, and the before/after check should be shared too, so every test judges live changes the same way.

Today TextFontRecorder::record returns every drawn text, icon glyphs included. Each test then filters "Material Icons" itself: one file collects texts into a QMultiMap through a local texts() helper and compares them with compareTexts, and another skips icons inline. I will do the filtering inside record, so no caller can forget it, and drop the inline check. I will also move the comparison onto the recorder as a static that takes the raw item lists. Working on lists avoids forcing callers to build a map first.

The logic stays the same. I index the after texts in a QMultiHash by text and walk every before item. Texts not drawn again are skipped. The wanted family is the new family, unless the text was in another family, which it keeps. Any matching font within 0.01 of the scaled point size counts. On the first miss I warn and return -1. checkLiveChange should still assert that at least minimumTexts are compared.